The program keeps the CPU busy even when it is doing nothing. The display thread wakes about every 16 ms forever. It rebuilds the frame and checks flags whether or not anything changed. The program thread and line input also poll on short sleeps. Laptops lose battery and fans spin for a program that is only waiting for a key. Startup also waits for the sound device to open before the window work starts. An idle program should cost close to nothing. It should still show page changes promptly and blink the cursor. It should keep tones playing smoothly and respond at once to keys, the close button and exit requests.

The display loop today sleeps 15 ms and then 1 ms on every pass. It flips a flag so that every other pass builds a frame and advances the blink counter. The passes between call poll_system_keys and poll_lock_keys. Tones are fed on every pass, and close, exit and trap are checked around the sleeps. So the thread runs about sixty times a second whether or not the page changed. The cursor phase comes from a counter ticked by that loop, so the blink rate depends on the pass rate. The sound device is opened in run_desktop_program before the window work goes on, and startup_failure reports a missing device or context there.

I want the thread to sleep until it has real work. It waits on host_state.display_wake with a timeout taken from whichever comes first. That is 16 ms while tones are active so the device's queue stays fed, and otherwise a 250 ms idle look for lock keys and requests set from signal handlers. It can also be the time left before resting the sound device, the next cursor blink change if the cursor is visible, or the end of the 32 ms frame interval when a frame is pending. A wake marks a frame as wanted. Frames are built at most once per 32 ms, so quick bursts of page changes are drawn together. To make the blink independent of the loop, build takes the current time and computes the phase from now_ms / blink_half_period_ms. A blink change since the last frame also forces a frame. I am not keeping the fixed pass with a longer sleep, because that trades delay against idle cost. A wait on an event gives both.

The sound device moves into the display thread: open_sound runs as the loop starts, so the window comes up first. It keeps the two failure messages and ends through process_exit with the failure value as the code. That value probably matches the old 111 and 222, but I need to check the enum before relying on it. Since the loop only runs after a successful open, rt.audio is always set when it calls update or rest. After 1000 ms without tones it calls rest() once, and it clears sound_resting when tones start again.

Every producer of display work now has to notify. The close button gets its own callback, close_button, that stores the request and notifies. close_requested stays a plain store because it also runs from the termination handler, and the loop's longest wait, up to the 1000 ms before the sound device rests, bounds how late that is seen. exit_program and the break-key path in take_key notify as well. exit_sequence notifies stop_now and calls interrupt_wait on the keyboard, so a parked thread and a blocked key reader both wake. park_program_thread waits on stop_now instead of polling. end_program and next_key in line input block in wait_for_key with key_wait_limit rather than sleeping on a fixed poll, and key_down notifies when a key is pushed into the ring.

poll_system_keys drops out of the loop, and the keys already held are now reported by the window thread once the window exists. I still need to check that nothing the old poll caught is lost. Lock keys are still polled after every pass. The builder also records the first and last changed pixel rows per slot, so the window can probably upload only that band.

Tests should pin down several things. An idle program with a hidden cursor builds no frames and wakes only at the idle look. A visible cursor gives one frame per blink change. A flood of page changes yields frames at no less than 32 ms apart. Tones are fed about every 16 ms and the device rests a second after they stop. A termination signal ends the program within the loop's longest wait. exit_sequence releases a thread waiting for a key as well as a parked thread.